condnum can return an ordinary-looking condition number when the matrix holds a NaN or an infinity. The inverse, or a random trial's solution, then carries non-finite entries, and the norms skip over a NaN, so the result may be any number. Such a matrix should be reported as hopeless, with the same largest-Real result already used for singular matrices, and the header documentation should say so. Separately, asking for q = INT_MAX trials must not loop forever.

In the q <= 0 branch, condnum computes the full inverse with inv. It returns largest_real only when B cannot be allocated or inv reports 0, and otherwise multiplies a by matnorm(B, n). In the random branch it solves q trials with lusub and takes the largest vecnorm(y)/vecnorm(x). Neither branch looks at the values it gets back. A NaN in A can pass through lufac and inv without being called singular. The norms probably use comparisons that a NaN fails, so they pass over it, and the result is meaningless instead of a failure.

I plan a small helper in the anonymous namespace, all_finite, that tests x(1..n) with std::isfinite one element at a time. I will not test the norm itself afterwards, because that norm is exactly what hides the NaN. For the inverse I run the helper over each row B[i]. In each trial I add it to the existing failure condition after lusub, so a non-finite y returns largest_real just as a missing work space does. Infinities get the same treatment, since a norm built from them tells nothing either. The header comment also needs a sentence saying condnum gives the largest Real in these cases.

The trial loop runs t from 1 while t <= q. When q is INT_MAX that test never fails, and the increment overflows. Counting from 0 while t < q gives the same number of trials and always ends. Tests should check that a NaN or an infinity in A gives largest_real for both q <= 0 and q > 0, and that finite, well-conditioned matrices give the same results as before.